When the module's own configuration file (orvex.cfg under the host folder) cannot be opened, loading quietly falls back to defaults and nobody is told. A missing config should be reported the same way other missing data files are, so users can see why their settings were ignored.

Right now load_config computes the default climb and descent TAS targets, then opens host_folder plus "\orvex\orvex.cfg" inside an if-initializer. If the open fails, the whole parsing block is skipped and nothing records that the file was absent. The effect is that a misplaced or misnamed config looks exactly like a config with no overrides. The procedure, airport, aircraft and plan-import readers are all being changed to report missing files through record_missing_file from data/load_warnings.h. The config loader should report in the same way.

I'll build the path once into a local so the same string is used both to open the file and to report it. Then I call record_missing_file(path) when the open returns null, and keep the existing if-block for the read loop. Unlike the aircraft file, this path never depends on an empty parameter, so it needs no guard. The defaults are set before the file is opened, so they still apply when the file is missing. A test should remove orvex.cfg, call load_config, and check that exactly one warning names that path and that the defaults are unchanged. With the file present, it should check that no warning is recorded.